The LU elimination kernels have their own register tile and cache blocking, with their own 6 x 4, 6 x 8 and 12 x 16 tiles and 256/120/1024 blocks per instruction set, and their own blocked multiply-subtract for the delayed updates. This duplicates what the matrix product already has. The two can drift apart, and tuning one does not help the other. I want the elimination's delayed updates to run on the same blocked tile product and blocking as the matrix product. The elimination should keep only what is its own: the inverse's strip width and the leaf panel width. Its results must stay bit-for-bit the same as today.

Right now `EliminationBlocking` is a complete blocking description. It has the lanes, a register micro-tile of `Mr` rows by `Nv` vectors, the `kKc`/`kMc`/`kNc` cache blocks, and two values that belong to the elimination alone: `kStrip` for the inverse's right-hand-side strips and `kLeaf` for the widest panel handled column by column. The scratch sizing functions `multiplier_pack_size` and `pivot_row_pack_size` compute packed A and B sizes themselves with local `at_most` and `rounded_up` helpers. The elimination body has its own `TilePacking`-based packing and micro-kernel for the delayed C = C − A B. That is a second copy of the product machinery the gemm kernels already carry in `gemm_blocking.hpp` and the tile body.

The cause is history, not need. The delayed update is exactly a tile product with a subtracting accumulate. The per-ISA numbers are probably the same ones gemm uses, or close to them. I want one definition so the elimination inherits whatever the product's blocking becomes.

I considered two approaches. One keeps the template parameters and fills them from the gemm blocking's constants. That still leaves two types and a hand-written product. The other derives `EliminationBlocking` from the tile blocking type: `template <class Tile, int Strip, std::size_t Leaf = 8> struct EliminationBlocking : Tile`. All of `kLanes`, `kMr`, `kKc` and the rest then come from `Tavlex::detail::PortableBlocking`, `Avx2Blocking` and `Avx512Blocking` unchanged. Only `kStrip` and `kLeaf` get added. I take the derivation. `B` can then be passed straight to `TileProduct<B, MultiplySubtract>` and to `packed_a_size<B>` and `packed_b_size<B>`. Those replace the local size arithmetic, so `at_most` and `rounded_up` go away. The strips stay 8, 16 and 32. The "blocks hold whole micro-tiles" assertion belongs to the tile blocking now. Here I keep only `kStrip % Tile::kLanes == 0`.

The edge cases are about types and sizes. `kLanes` on the tile blocking may not be an `int`. The body should cast it where `VectorOf<int>` needs one and use it directly as `std::size_t` otherwise. The scratch sizes must cover whatever `TileProduct` actually packs for an n × n update. So I call the tile product's own size functions with (n, n) and do not re-derive the sizes, so that they cannot drift. Small n still needs to size down to n, as `at_most` did. That holds only if the gemm size functions clamp the same way, which I should check.

Other files change too. In the elimination body, the `Packing` alias and the old micro-kernel and packing functions are removed. `Product` is added, and `load`, `store` and `MultiplySubtract` are brought in. Its header comment now says that the blocked product is tile_body.hpp's product with `MultiplySubtract`, keeping each element's updates in increasing k. That ordering guarantee is what preserves the results. Anything that referenced `kNv` or `kNr` through `Elimination` needs to go through `B` instead. The dispatcher and tests that name `PortableBlocking` and the other two blocking types under `linalg::detail` keep compiling through the aliases. I also want a benchmark that compares the AVX2 and AVX-512 variants of gemm and LU against an unfused peak, so the shared blocking can be judged on both.

For tests, the main thing to pin down is bit-exact LU factors and inverses against the unblocked elimination. These should cover every ISA variant and sizes that straddle `kLeaf`, `kMr`, `kNr` and the `kKc`/`kMc`/`kNc` block edges, including n smaller than one tile. A compile-time check that the scratch sizes equal the tile product's packed sizes would also help.